The lit-image tests only draw static models: the harness always builds the model instance with no pose source. Nothing checks that a skinned mesh, drawn through the lit pipeline, actually follows its bone or is shaded from the skinned output. A regression in CPU skinning, or in feeding skinned positions and normals to the lit draw, would go unnoticed. I want an image-level test. A box skinned to a bone in a written skeleton should appear where it was authored at rest. It should move up the image by the expected amount when the bone is raised. It should stay lit the same in both cases.

Right now the test fixture's Draw helper takes a model and a world matrix, and it constructs the frModelInstance with nullptr where the pose source goes. So every model drawn here is unposed. The text-authored model path already supports bones ("bone name parent x y z") and box skinning ("skin tip 1"), and the model data carries a skeleton, but none of the existing lit tests exercise the skinned path end to end. What's missing is coverage, not behaviour I know to be broken.

To drive a pose, I need something that derives from frAnimPoseSource and gives back model-space bone matrices that I control. The simplest is a small test class, constructed from the frSkeletonData. It holds a vector of boneCount identity matrices, points the base's pose at that storage, returns it from CurrentPose, ignores RequestPose, and reports PoseRequested as true so the instance treats the pose as ready. I'd rather do this than pull in a real animation player. It keeps the test independent of animation assets and lets me set a bone's translation directly. I'll include the pose source and skeleton data headers for this.

Draw gains an optional frAnimPoseSource* parameter, defaulting to nullptr, and passes it through to the instance constructor. Existing callers are unaffected because of the default.

For the model, a two-bone arm works: root at the origin, tip at 0.3, -0.2, 0, and a 0.6×0.6×0.1 box centred at 0.3, -0.2, 0.5, fully weighted to tip. The pose matrices are model-space, so at rest bone 1's translation row must be set to the tip's rest place, 0.3, -0.2, 0. Otherwise the box would jump even "at rest". That's exactly the detail the test should pin down. Then I raise row[3].y by 0.4 and draw again.

For measurement I average the row index of every non-black pixel, and count pixels whose red channel is within 3 of 204. The white material lit head-on gives 0.2 ambient plus 0.6 sun, which is 0.8 of 255. Because y up in clip space is up the image, raising the bone should lower the mean row. The shift should be 0.4 of the half-height, kSize/2, so I compare rest minus raised to 0.4 * kSize / 2 within one row. The lit count should exceed 300 at rest, proving the face is drawn and shaded. The raised count should match within 10%, allowing for rows rounding differently. If skinning moved positions but not normals, or lit from unskinned data, the shading check would probably catch it.

Edge cases: if nothing is drawn, the row mean returns -1 rather than dividing by zero, and the lit count assertion will fail clearly. I assert the model and its skeleton are non-null before building the pose source, since dereferencing a null skeleton would crash instead of failing. The root bone stays identity, which also leaves its rest place at the origin.